Scans open and close keys below handles in the 32-bit view by the hundred thousand, and each open is costly. I want these opens to be cheaper. A child opened below a handle in the 32-bit view must still be exactly the key that the whole path from the root names in that view, whichever view the handle itself was opened in.

`MapTo32BitView` maps a complete hive-relative path. `MapClasses` inserts Wow6432Node before a redirected class name, checking `kRedirectedClasses` in its own loop. An open below a handle probably rebuilds the handle's full path and remaps it, which is the work I want to skip. I will declare a predicate, `ChildrenMapToThemselves`, in this header. It says when every non-empty child path maps to itself, so the store can look the child up below the handle's own key, cache that answer per handle and keep a per-side hint. I will also move the class-name check into `IsRedirectedClassKey` so the mapper and the predicate share one list.

The edge cases need care. An empty path, or Software itself, must give false, because Classes and Wow6432Node below it move. Below Software\Classes only the first class name decides, and Classes alone gives false. In user hives everything outside Classes stays in place. In the machine hive a Wow6432Node copy gives false if some child could reach Classes or a shared key. A 64-bit key elsewhere gives true only once it lies fully inside a shared key. A test should open children from parents in each of these areas, in both views, and check that each child's stored path value matches the whole-path mapping.